The runscan tool wrapper has three failings. A value a user types, such as a name given with -u, -c, -j name=, trk= or tid=, is split at its blanks into several arguments, so the tool searches for the wrong thing. How runscan ended is ignored, so lines from a run that failed or was killed are taken as a valid answer. A hung runscan blocks the command forever. The wanted behaviour: each typed value reaches the tool as one argument whatever it holds. A run that exits non-zero, dies from a signal or overruns a time limit is reported as failed and its lines do not count. The time limit is a product registry setting; absent or 0 means no limit.

Today the caller passes runscan one flat option string. split_tool_options cuts it at runs of blanks, and those words become the argv. The readers are two file-level ToolReader objects behind runscancmd_jnwent and runscancmd_jnwdetail. They work as pull APIs: a non-null options string starts the tool, and each later call returns the next line that parses as an EntryLine or ComponentLine. At end of output Next calls Close, and the child's status from Finish is thrown away. Only runscancmd_jnwdetail_close hands a status back. runscancmd_redirect returns whatever int RunRedirected gives.

The blank problem is structural. Once a user value has been pasted into a single string, nothing can tell its blanks apart from the command's own separators. The fix is to keep that knowledge from the moment the options are built. I'll add a small options builder. Add takes the command's own text, where a blank ends an item. AddValue takes typed values, which join the current item whole, blanks included. The builder also keeps the plain text so traces still show the string as before. I considered quoting or escaping inside the one string, but that would need a parser in the split step and a rule for quotes inside values. Carrying the items as a list is simpler.

For the end status, a pull API invites callers to stop early and never learn how the tool ended. So I'll turn both readers into one function, read_tool, that runs the child to completion. It hands each line to a ToolLineHandler and returns 0 only when Finish reports success, otherwise -1 after "<who>:execution error: runscan <how>". When the handler returns false the loop keeps reading and drops the lines, so the end is still known. Parsing into EntryLine or ComponentLine moves to the callers, which is why the search header stops being needed here. The global readers and runscancmd_jnwdetail_close go away.

The time limit comes from the registry through KSRegGetDword under platform::kProductKeyPath. A return of 0xFFFFFFFF stands for absent or unreadable and maps to 0, and 0 means no limit. That limit goes to both ChildProcess::Start and RunRedirected, and Finish and RunRedirected now return a ChildEnd. ChildEnd tells apart an exit, a signal, a timeout and a child that never ran, and DescribeChildEnd renders each one. The platform side needs a child table that the alarm and interrupt handlers can read. runscancmd_redirect must save errno before formatting its message. It prints "rc=-1" when the tool never ran, as before, and returns the exit code for an exit and -1 otherwise. Line handling stays as it was: lines are cut at kToolLineMax, the tail of a longer line is dropped, and a NUL inside a line is counted correctly.

Every caller that built option strings or looped over runscancmd_jnwent and runscancmd_jnwdetail needs a look. They must build options with Add and AddValue, do their parsing inside a handler, and probably discard anything collected when the call returns -1. The header comment should say that a failed run's lines do not count.

Tests should pin these points down:
- A value with blanks passed through AddValue stays one item, while Add still splits at blanks.
- Exit 0, a non-zero exit, a signal and an overrun limit each come back as their own kind, both through the pipe and through the redirected file.
- A handler that returns false still lets the run finish and report its status.
- DescribeChildEnd gives the expected text, for example "rc=5".
- The refused symbolic-link case in RunRedirected now reports kNotRun.